Rows the checker flags as needing a person still get a customer barcode guessed from their code and address on printed labels, and the missing-barcode summary reasons are vague. Labels for uncertain rows should carry no bars. The summary should name the reason precisely, because a wrong barcode misroutes mail and a bar-less label is safer.

Today MakeLabels asks the barcodes callback for bars with only the row's code and address. The verdict plays no part, so a row that NeedsPerson(row.verdict) gets bars just like a checked one. When no callback is given, the row is counted as CodeUnknown. I want the lookup itself to know whether the row is certain. So the callback also gets a bool that is true exactly when !NeedsPerson(row.verdict), and TLabelBarcodes::Of can refuse bars for uncertain rows under one reason, NotCertain. I also use NotCertain in place of CodeUnknown when there is no lookup at all. I prefer this to filtering in MakeLabels, because the refusal then gets a reason the summary can count.

The header comment and the CLI lambda both need the new parameter. The CLI's own MissingText moves into the labels library so that both sides describe reasons the same way. The tests should check that a needs-a-person row gets no bars with NotCertain, that an unknown code also gives NotCertain, that the TownNotInAddress reason is reported, and that the summary wording has changed.